The animated GIF/WebP export preview reads the whole file into memory and caches every decoded frame, so a long export costs far more memory than a short one. The preview should hold only the frame on screen, and it should keep working when the export is deleted or replaced while shown.

Right now `AnimatedImageView::load` reads the file with `readAll` into a `QBuffer` held in `data_`, and sets the `QMovie` to `CacheAll`. So the compressed bytes stay in memory, and every decoded frame is cached as well. Memory grows with the length of the export. The in-memory buffer is there so the preview survives the export being removed or replaced on disk. I want to keep that property without holding everything.

My plan is to keep the `QFile` open and decode from it with `CacheNone`. An open handle keeps the contents readable after an unlink or a replace, because exports are written once and never rewritten in place. Passing the `QFile` straight to `QMovie` is probably risky. The reader may see the device's file name and reopen the path when it loops, and by then the path may point to nothing. So I wrap the file in a nameless `QIODevice` that forwards `size`, `seek` and reads. `data_` becomes `std::unique_ptr<QIODevice> file_`, and `class QBuffer` becomes a forward declaration of `class QIODevice`. I assign `file_` only once the movie is valid, so an unreadable file still leaves the view empty. A test should delete the export while it plays and check that frames keep advancing past the loop back to the first frame.